The distorted-catalog test for blocks of unknown loaders has one contrived case: the second block runs straight into the third with no silence, and it only passes because the second block's last data byte is rigged so no pilot pulse can be mistaken for it. That rigging hides how the catalog handles real back-to-back blocks. The test should use ordinary tapes, with blocks separated normally.

Today BlocksOfUnknownLoadersAreListedUnnamed writes three made-up loader blocks. It silences after every block except block 1. To keep the unsilenced join from producing an extra or shifted entry, it overwrites data.back() with 0xFF or 0x00, depending on whether zero_pulse is shorter than one_pulse. That tests a hand-picked boundary, not the catalog. Blocks that follow each other closely, chains of sub-blocks and runs of equal bytes are better checked in a separate test that writes tapes pulse by pulse, with jitter, the way real tapes look. That lets this test drop its special case.

So I'll write silence after every block and drop the last-byte override. The data then stays fully random, apart from the two 40-byte runs: one of the pilot byte and one of 0x00. Those runs are the part this test really pins down. The catalog must list each block once, unnamed as kUnknownTurbo, at its pilot, and find nothing inside the data. I'll note in the comment that 40 bytes is longer than the shortest pilot, so the runs really could pass for a pilot. The expected entries stay at writer.here() before each block.